The zip reader and writer classes and their constants (TZipWriter, TZipReader, TZipHeaderInfo, zaReplace, kSkipDuplicateName) sit in the global namespace, so they can collide with other names and read unclearly beside the namespaced backup and restore code. They should live under an archive namespace. Every user and test should still build and behave the same.

Today this test fixture holds a plain TZipWriter, and ZipWriterArchiver takes that writer by reference. The archiver header forward-declares TZipWriter at global scope, and the archiver source assigns the unscoped zaReplace. Once the zip classes move into namespace archive, every bare use of TZipWriter, TZipReader, TZipHeaderInfo, the zip action value and kSkipDuplicateName stops resolving. So each one needs qualifying. The forward declaration has to be wrapped in namespace archive as well, because a global forward declaration would name a different, unrelated type. The zip action becomes archive::TZipAction::zaReplace, which suggests it is now a scoped enum.

I could add a using-declaration or a global alias instead. That would bring back the very global names the move is meant to remove, so I qualify explicitly everywhere. The callback lambda signatures in the archiver and the tests also need qualified parameter types. The same edit applies to the unpacker helpers, the benchmarks, the big-file test and the tool that owns a writer, and other callers probably still need a look. No behaviour changes. The existing tests, including MissingFileStoresNothing and the parameterized names suite, should pass unchanged once they compile.